When an unpack is interrupted, a member file can be left half-written in the output folder, and nothing later tells it apart from a finished one. Each file the unpacker writes should end up either as it was before or complete with its new content.

Today OutputFolder::write sends the bytes to writeBytes at the target path. If that fails, it creates the parent folders and tries writeBytes once more. Writing straight into place means an interruption can leave a truncated file behind. The unpacker is starting to record every output it sets out to write, clearing them only once the input's manifest entry is added. The packer reads that record so that it can handle such files with care. That record only helps if each file is either untouched or whole. I'll switch both attempts to replaceWholeFile, which probably writes elsewhere and then swaps the result into place. That is better than cleaning up partial files afterwards, which an interruption would skip anyway.

The retry logic stays as it is. A first failure, most likely because the folder is missing, still leads to create_directories and one more try. The retry has to use replaceWholeFile as well, or newly made folders would fall back to in-place writes. I need to check that replaceWholeFile reports a missing parent folder as a failure, as writeBytes probably did, and that it leaves no stray temporary file when it fails. A test should check three things. An existing file keeps its old content if the write is cut short. Missing folders are still created on the second attempt. A failure message is returned when both attempts fail.